Building the main window measures and positions the menu-strip words, the banner's title and subtitle, and the totals captions and boxes in the design font. The window is then drawn in a font scaled to its actual size, and those early positions are recomputed anyway. The early measuring does no useful work and loads fonts that are never drawn. I want these widgets measured and placed only once, in the font actually used at the window's size. The layout after the window is shown must stay as it is now.

Right now `buildMenuStrip` calls `adjustSize` on each `ClickLabel` word. It lines the words up from left to right and centres each one vertically in a 24-pixel strip. `buildBanner` sizes the title and subtitle. It derives a gap of (75 − 2 × title height) / 3 and centres both labels on `clientWidth / 2`. `buildTotals` goes further. It creates a throwaway `QLabel` holding the second caption only to measure its width, deletes it, and then works out a shared left edge and vertical gap. It places each caption with `move` and each box with `setGeometry`.

Every one of those measurements uses the design font. The window actually draws in a font sized to the window, and `layOutClient` is what sizes things for that. Each early `adjustSize`, and the temporary label, makes Qt resolve and load font metrics that nothing ever paints with. The positions are then overwritten when the window is laid out at its real size. The cost is wasted font loading during construction, with no visible benefit.

I don't want to keep the construction-time layout and just switch it to the scaled font. That would repeat what `layOutClient` already has to do, and the two copies could drift apart. So construction will only create the widgets, name them, style them and connect them. The single placement pass belongs to `layOutClient`. I'll keep one thing from construction: each totals box still gets `resize(boxWidth, boxHeight)`. That way `layOutClient` can read the boxes' size from the widgets rather than having its own copy of those constants. I still need to check that `layOutClient` handles every widget I'm no longer placing here. That means the strip words, `Label1` and `Label2`, `L1` to `L3`, and `E1` to `E3`, and it must reproduce today's arrangement: words end to end, banner centred, captions sharing a left edge with their boxes just after them. The undo controls on the strip are in the same situation. The `placeUndoControls` call in `addUndoControls` should go too, which probably means the main layout pass positions them as well; I need to confirm that.

The main edge case is the window before its first showing. Until then these widgets sit at default positions and sizes, so nothing may read their geometry early. One existing test compares the Search word's x position with `Label3`'s right edge before calling `showMain`. That check has to move to after the window becomes active. I should also look for other code that queries these positions before the first layout.

The tests should pin down the arrangement after showing. The Search word must start at or after the right edge of the Special Verses word. The banner labels and the totals rows should still come out centred and aligned the same way as before. No assertion should depend on geometry read before the window has been laid out.